Removing an entry from the handle table has to succeed even when memory has run out. If a remove can fail partway through because an allocation fails, the object is left stranded in a slot whose handle is already stale: it can no longer be reached or freed. Remove, including during teardown under memory pressure, needs a guarantee that it takes no memory, and a test that holds it there.

The table hands out integer handles from insert and gives the owned object back from remove, and size reports how many entries are live. Nothing pins down whether remove allocates, for example to grow a free list or to record a recycled slot. It probably doesn't today, but that still needs a look in the implementation. An allocation in that path would make remove throw std::bad_alloc after the slot is half torn down, which is the stranding case. The table takes no allocator I could inject, so the practical lever is to replace the global operator new in this test binary. I back it with malloc, make it throw bad_alloc while an atomic flag is set, and pair it with plain and sized operator delete that call free.

Because the replacement affects everything in the binary, including the test framework, the flag has to cover only the remove loop. The 100 handles are collected before the flag is set, the loop just reads them, and every expectation runs after the flag is cleared. Freeing the returned objects while the flag is set is fine, since delete never fails. Each remove sits in a try/catch for bad_alloc, so an allocating remove shows up as a count below 100 and a nonzero size instead of aborting the run. The test pins down two things: all 100 removes return their object, and the table ends empty.